Tool windows come back with the wrong size. A fixed-size window (Clocks, PLL Control, Options) reopens at the size stored in the settings, even when that size no longer matches its panel. The resizable ones (PLL Setup, Memory Buffer) should keep the size the user gave them, and the others should take back only their position.

The facts about each frame should live in one place: the caption the window is found by, its creation size, whether it can be resized, and the main window's minimum width. Settings written later depend on all of this.

When a tool window opens with a stored placement, the whole rectangle is applied as it was saved. That suits PLL Setup and Memory Buffer, which the user can resize. Clocks, PLL Control and Options are sized to their panels, so a stale stored size stretches them. The facts that decide this are probably spread over each window's creation code: the caption used to find the window, the height (the panel's height plus the caption's height for panel-sized frames), the resizable flag and the main frame's minimum width. That makes them hard to check together.

I want one ordered table of frames in the UI layer, indexed by tool window, with the main frame last. Next to it go two pure functions. One gives the creation height for a caption height. The other takes a frame, a stored placement and the frame's own width and height, and returns the placement to apply. For a fixed frame it keeps the stored flags, show state and top-left corner, and sets right and bottom to left plus width and top plus height. For a resizable frame it returns the stored placement unchanged. Keeping this pure lets a unit test cover it without windows. The windows themselves and the app's use of the returned placement still need a look so they read from the table.

The app side needs a matching piece. When the user closes a tool window, the app should record where it was, creating the record if none existed, and mark it not open at start. Then the next opening and the settings file both get that placement.

The test should pin the caption order and text, including "MemoryBuffer" without a space. It should check the Clocks and PLL Setup heights for a caption of 23, the non-resizable flags, and the main minimum width of 135. It should feed one oversized stored rectangle to all five tool frames and check that only the fixed ones are shrunk back to their own size.